The cbStatus and cbMessage codes that the library reports are today known only as bare numbers on the host side, or as a few private constants inside the library. Hosts and tests compare against literals like 7, 21 or 24. I want every status and message code named in the public header, with the numbers unchanged. Hosts can then write readable checks, and a renumbering gets caught.

Right now the library's internal header in namespace dunmoro defines kStatusEndOfData, kStatusReadFailed, kStatusRenderFailed, kStatusReadModeStored and kStatusCloseRefused. It also has the CommandFailed/CommandDone helpers (2 × command + 4 and + 5). None of this is visible to the host. The playback tests keep their own kStatusEnd and compare against 7, 21, 5 and 24 directly. Message codes such as 40001 appear only in comments, like the one on SetPlayAudioFormat.

I'm moving these definitions into the shared public header, next to PlayerState and the command numbers. There they become a StatusCode enum built from CommandFailed/CommandDone over the kCmd values, plus a MessageCode enum. Defining them twice would let the two copies drift, so the internal header loses its own copies. It pulls the global ones into dunmoro with using-declarations, and library code keeps naming kStatusRenderFailed and the rest unqualified. That choice is narrower than a using-directive and doesn't leak the whole global namespace in. Both CommandDone and CommandFailed have to be constexpr, because the enumerators depend on them. I'll point the SetPlayAudioFormat comment at kMessagePlayFormatRefused, and switch the playback tests to the names. The export test should pin every name to its number: 0, 2, 4 through 25, 27, and the 40001-and-up messages.